Built with GCC 12, PracticeTestStore::decide misbehaves because the transaction body passed to runTransaction is a temporary inside a co_await, and that compiler destroys such temporaries twice. Deciding on a practice test needs to work correctly under GCC 12.

Right now decide builds a lambda inline as the argument to db->runTransaction and co_awaits the result in the same expression. The lambda captures by reference, resets decision, reads the snapshot through tx.get(ref), and calls tx.update(ref, fields) before setting decision.written. Because runTransaction probably takes a std::function, the lambda becomes a temporary std::function that lives across the suspension point. GCC 12 has a coroutine bug where temporaries of a co_await expression are destroyed twice, so that std::function and its captured state get torn down a second time.

I'll avoid the temporary by binding the lambda to a named const std::function local, body, and co_await runTransaction(body). The local lives in the coroutine frame and is destroyed once. I won't change the lambda's logic: it must still start each retry from a fresh Decision. I'll leave a short comment naming the GCC 12 reason so nobody inlines it back. Other co_await sites that pass temporary callables may need the same check. A test that runs decide, including a retried transaction, under a GCC 12 build with a sanitizer would pin this down.